WriteBook accepts a picture whose sides are each within the 32,767-pixel limit but whose total pixel count is too big for a 32-bit bitmap. It should refuse such a picture with kWriteTooLarge, like an over-wide picture, and leave the existing book file untouched.

Today WriteBook only compares width and height separately against format::kMaxPictureSide. A picture of 32767 by 16385 passes that check. At 4 bytes per pixel its pixel array is larger than INT32_MAX, so it goes on to surface.PictureToPixels and the later size arithmetic with a byte count that cannot fit in 32 bits. I want a second guard right after the per-side check. It multiplies width, height and 4 in std::int64_t so the product itself cannot overflow, compares it against INT32_MAX, and fails with kWriteTooLarge and the picture index. I put it before the pixels are read so nothing is attempted for a picture the format cannot hold.

The test in BookWriterFailure adds a "huge" 32767×16385 picture, which is within the side limit on both axes, and expects kWriteTooLarge. ExpectOldBookKept then still confirms the old file survives both failed writes.